Resetting the changed-children list on every scene node each update costs time, because most nodes never keep such a list and the reset still touches memory the update otherwise never reads. Only nodes that keep the list should pay for it, and no stale entries may survive.

Today `ForgetChangedChildren` clears `FReported` unconditionally on every node. Only nodes with `FListsReports` set, meaning at least `kListedChildrenMin` children, ever use that list. For everyone else, the clear still writes to the vector's fields. Those fields probably sit apart from the data the update reads, so the clear drags in a cache line for nothing. That fits the wider push to keep vehicle updates from waiting on memory, such as the staged prefetching of the kept train. So I make the clear depend on `FListsReports`.

That only holds if a node that does not list reports truly has none. The gap is in `RemoveChild`: a node can drop below the threshold while `FReported` still holds entries. From then on nothing would clear them. If the node later grows back over the threshold, stale pointers, including to detached children, would reappear. I therefore clear `FReported` in `RemoveChild` whenever `FListsReports` turns false.

I still need to check that `NoteReport` and any other writers only push when the flag is set. A test should cover a node that crosses the threshold down and back up, and confirm no old reports survive. It should also confirm that a small node's list stays empty across `ForgetChangedChildren`.